The window test for very deep trees builds a file 100 000 levels deep. Each mission number repeats its parent's number, so the file grows roughly with the square of the depth. That makes the test far heavier than it needs to be. The test also never tries a very wide tree, meaning one root with a huge number of children.

I want one test that covers both shapes. On each one it should hover, collapse, expand, scroll to the far end and draw, and it must neither exhaust the stack nor hang.

Separately, the scroll-strip test still has leftover debugging capture code that should be removed.

The deep-tree test currently writes an ABF file in which each `<ID NUM=...>` appends ".1" to the previous number. At 100 000 levels the last numbers alone are around 200 000 characters long, and the whole file is on the order of the square of that. Then the test opens the file, hovers near the top and clicks the root glyph to collapse it. It Ctrl-clicks to expand everything and collapses it again. The cost is mostly in producing and parsing the numbers, not in the window code I actually want to exercise. It also only checks a chain, never a root whose sibling list is 100 000 long.

My plan is to skip the file and build the tree directly in the model. I open the small `PETIT` document, empty `tMissions` and resize it to n. Then I fill in `lParent`, `lPremierFils`, `lPrecedent` and `lSuivant`. I set `lNbMissions`, `lNbNiveauxMax` and `nIndDebut` by hand, then call `disposerArbre` and `MettreAJourCadre(true, true)`. Numbers become plain `std::to_string(i)`. I considered just shrinking the depth of the file, but that defeats the purpose, because recursion only fails at large depths.

`nNiveau` is an `int16_t`, so a chain's level cannot keep following i. I cap it at 30000 and set `lNbNiveauxMax` to match. In the wide case mission 1 is level 1 and every other mission is level 2. Mission 1 gets `lPremierFils = 2`, and its children are chained through `lPrecedent`/`lSuivant`, with 0 at both ends. In the deep case the last mission has no child.

I loop over both shapes in one test and run the same sequence on each. First I move to the far bottom-right corner, which makes the hover search look at every visible mission. There `lIndiceMissionClic` must stay 0. Next I hover the root glyph and require `bSurDeploye`. I set `bSauvegarderArchitectureArbre` to false so collapsing does not try to save. A click collapses the tree: both the root and `dernier` must be collapsed. `dernier` is n−1 for the chain and 1 for the wide tree. A Ctrl-click then expands everything, after which `dernier` and mission n must be expanded. After that I push both scroll bars to their maximum, hover the far corner again, and press `btnVue`, which must turn `vue.bVue` on. Finally I force a repaint and close the subwindow before the next iteration.

Scrolling to the far end of such trees and repainting goes through the link drawing and the strip painting. Those paths probably need another look. In `dessinerLiaisons` the early stop for a parent below the band should only apply when the band is active and the parent really lies below `bande.zone.bas`. In `peindre`, I want to decide whether to keep the strip before opening the `QPainter`, and then clip the painter itself to the strip.

In the scroll-strip test, the `ORV_CAPTURE` blocks that save PNGs, log with `qDebug` and compute a pixel diff are debugging leftovers. I remove them so the test only asserts. What remains must still show that the strip drawn after a single step matches a full repaint, in both directions.